Each manager class (languages, scales, users, access groups, dictionaries) has its own hand-written GetInstance/ReleaseInstance pair and file-level instance pointer. The language manager also keeps its items in a plain pointer list parented to itself. Every manager should get its lifetime the same way. The language items should be owned like the other managers' lists. That removes repeated boilerplate and makes ownership consistent.

Right now the languages manager holds a file-local g_instance. GetInstance creates it lazily and ReleaseInstance deletes it and resets it to null. The scales, users, access-groups and dictionaries managers each repeat the same block. The constructor makes each language item with new TItemDBBase(this) and appends it to a QList<TItemDBBase *>, so Qt parenting owns the items, not the list. I am moving the class onto the shared TSingleton base with TSINGLETON_ACCESS, so the header no longer declares GetInstance and ReleaseInstance. Callers that use GetInstance/ReleaseInstance should probably keep working through the base, but I still need to check that.

I am switching m_languages to TObjectList<TItemDBBase> and creating items through AddNew, the same way the other managers fill their lists. That way the list owns the items. Languages() now returns a TObjectList, so any caller that iterates it as a QList still needs a look. The IDs run from 1 to LanguageCount as before. The names, the cleared modified flag and the default coming from the language file stay the same. A test should pin down the item count, the IDs and names, and that the instance resolves to the same object on every call.